The switch gives no way to watch what happens on it while it runs. An operator cannot see the frames that enter or leave a port, and nothing announces when an address is learned, moves to another port, or is refused because another port holds it or it has been pinned. Refused learning attempts are not counted anywhere either. We want a live capture of traffic on a port, in each direction, and a monitor feed of learning-table changes, with refusals counted per port. Switches with nobody watching must forward exactly as they do today, at no extra cost.

Today fwd_classify counts the frame, calls fdb_learn on the source address and throws the result away, since fdb_learn returns nothing. fwd_send gathers the frames bound for port p into an iovec array and hands them to that port's send op. No hook in either path sees a frame or a learning outcome. The learning table now reports what it did through FdbLearn: FDB_REFRESHED, FDB_LEARNED, FDB_MOVED, FDB_HELD or FDB_PINNED, and it can give back the port that already held the address. fdb_refused picks out the refusing cases, and a compare with FDB_PINNED tells them apart. That gives me enough to count refusals on the claiming port and to tell a monitor what changed.

The forwarding loop is the hot path, so I keep the idle case as close to today's as I can. In fwd_send I return early when k is zero. When capture_running is zero I call send directly, as before. All capture work goes into out-of-line helpers marked noinline, fwd_tap_out and fwd_tap_in, so the common path stays small. Learning follows the same pattern. FDB_REFRESHED is by far the most frequent result and costs only a compare. Every other result goes to fwd_learned, which bumps learn_refused on a refusal and only then checks event_monitors before building events. The learned, moved and refused events carry the other port where it matters, and the refused event says whether the cause was pinning.

The awkward part is outbound capture. A port's send may not take every frame. The lines I have only imply that each kind sends in order and drops the rest. Tapping all k frames would therefore record frames that never left. So I read tx_frames before the send and after it, and I tap only that many frames from the front of the iovec. This is correct only if every send op counts tx_frames this way and accepts a prefix of the batch. That needs a check across the port kinds. Inbound frames are tapped after the rx counters are updated and before learning, one iovec per frame.

Other pieces need to exist alongside this change. The capture module has to provide capture_running and capture_tap. The event module has to provide event_monitors and the event_ functions. The learn_refused counter has to be added to the port counters. Tests should cover several cases. An outbound capture on a port whose send drops the tail of a batch should record only the frames that were sent. A monitor should see one learned event, one moved event after the hold-off expires, and one refused event with the pinned flag for a static address. Each refusal should increase learn_refused on the ingress port by one. With no captures or monitors, forwarding should behave the same as before.